Seeking needs the player's voices to end up exactly where normal playback would leave them, but the only way to move voices forward today is mix_voices, which mixes every frame into an output buffer. Seeking far into a song then costs full mixing work plus a throwaway buffer. I want a way to step voices 0..63 through a number of frames with no audio produced, matching mixing exactly: the same chunks, sample positions, loop directions and gain ramps. The step that stops voices that can never be heard again should also be callable on its own.

Right now mix_voice walks one voice through the requested frames chunk by chunk. A chunk never crosses a loop point, a sample end or the end of a ramp. Inside a ramp, mix_ramp_chunk turns the current gains into single-precision values. If ramp_is_exact holds for both sides and a ramp_loop is given, it mixes the chunk in one go and adds n times the increment. Otherwise it takes the frame-by-frame path. Steady stretches go to mix_steady_chunk, or only to advance_frames when the voice is silent. After each chunk, boundary_event and store_position update direction and position, and `out` moves forward by two floats per frame.

The state a seek must reproduce is the stored position, the direction, ramp_frames and the applied gains. The gains are the tricky part. When the ramp is not exact, the sum built up one frame at a time differs from n times the increment. So a skip-ahead cannot just compute the end values. It has to pick the same branch as mixing: add n times the increment when ramp_is_exact holds, and otherwise add the increment once per frame so the rounding matches the mixing path. The exact branch must also be chosen on exactness alone, not on whether a ramp_loop happened to accept the chunk, because the advance run passes no ramp_loop. I still need to check that the mixing fallback really accumulates per frame in the same precision before I rely on that.

Mixing into a scratch buffer and throwing it away would be correct but wasteful. Writing a separate advance routine would copy the chunk planning, ramp splitting and boundary handling, and two copies would drift apart over time. So I make mix_voice and mix_ramp_chunk templates on a small enum with MIX and ADVANCE values. The chunk loop stays shared, and only the work inside each chunk differs. In ADVANCE mode, steady chunks always go through advance_frames whether the voice is silent or not. chunk_gains is never computed, and `out` is null and is never moved, since pointer arithmetic on a null pointer is not something I want to rely on. The steady and ramp mixers are passed as nullptr. Because WORK is a template parameter, the checks fold away, and the MIX instantiation that mix_voices_using calls keeps its current behaviour.

mix_voices currently starts by calling stop_unheard_voices when stops_unheard_voices() allows it. I move that into a public release_unheard_voices, which mix_voices calls first, and advance_voices does not call it. A seek can then decide when voices are released. The header comment should say that advance_voices leaves this to the caller.

Edge cases: advance_voices returns when frames is below 1. It skips voices with no sample, as mixing does. It needs no accum check because it never writes one. A voice that reaches its sample end stops inside the shared loop through boundary_event, the same as during mixing. Ping-pong direction changes and ramps that end partway through a chunk (the `n < planned` recount) take the same path in both modes.

The test I want runs two copies of a player, one through mix_voices and one through release_unheard_voices followed by advance_voices, over the same frame counts. It then compares the voice fields bit for bit: pos_int, pos_frac, direction, ramp_frames and both applied gains. The cases should cover a forward loop, a ping-pong loop, a one-shot sample ending mid-call, a voice at gain 0, and a ramp whose increments fail ramp_is_exact, because that is where a naive n-times-increment would differ.